The connection needs two things it lacks today. The first is proper hooks for the extension framework. Extensions and memory tables have to follow a read-write transaction's begin, commit, rollback and failed commit. They also have to pick up registry changes when a connection catches up, and be checkpointed with the database. A commit that changed only memory tables must still count as a change.

The second is that a backup cannot report progress or be cancelled. A failed or cancelled backup can also leave an empty or partial file at the target path, which looks like a real backup. An asynchronous, cancellable backup with progress is wanted that never leaves a file behind where none existed.

Right now runReadWriteTransaction always wraps its work in database_->writeQueue()->sync. postReadWriteTransaction rolls back through rollBackReadWriteTransaction(why), flushes with preCommitReadWriteTransaction, and counts the commit as a change only if there are internal or external changeset entries or hasDiskChanges. Extensions get no say in any of this. Memory tables have no state that could be restored on rollback. A commit that touched only memory tables never moves the snapshot forward, so other connections would never see those versions.

I will put the extension steps at the places the core already has. beginReadWriteTransaction goes in preReadWriteTransaction and endReadWriteTransaction goes in finishReadWriteTransaction. Every path that abandons the write needs the same undo: the abort, the requested rollback, a write failure, a failed commit counter, and a failed COMMIT. So I will add one helper, rolledBackReadWriteTransaction. It calls transaction.extensionsDidRollback() and DizExtensionCore::restoreRegistries. rollBackReadWriteTransaction takes the transaction so it can call that helper. The two commit-failure branches call it directly, because they do not go through rollBackReadWriteTransaction.

dropOrphanedExtensions runs before preCommitReadWriteTransaction so its drops are part of the same commit. Because the flush can now fail, writeFailure is checked a second time after it. extensionsDidCommit runs only after COMMIT succeeds. The list of previously registered names is cleared only if the orphan check actually ran. hasMemoryTableChanges is added to the `changed` test. checkpointMemoryTables runs next to both asyncCheckpoint calls. In catchUp, both branches that flush memory without a changeset also call adoptDatabaseRegistries, because a connection that skipped commits has missed their registry entries.

Registering an extension probably runs a read-write transaction from code that is already on the write queue. Calling sync from there would deadlock. So I will turn the block into a lambda and add a callerHoldsWriteQueue flag that runs it inline instead of dispatching it. Making the queue itself reentrant would hide mistakes elsewhere, so I prefer the explicit flag.

For the backup, the existing loop spins straight through SQLITE_BUSY/LOCKED and has no way to stop. I will move the body into backupToPathOnQueue(path, progress). backupToPath keeps its current behaviour by passing a null progress. The asynchronous form can hand in a progress object. The loop will check for cancellation before each step of kBackupPagesPerStep (1500, the same as before). It sleeps 10 ms on busy or locked, and after each good step it reports the page totals through sqlite3_backup_pagecount and sqlite3_backup_remaining. Cancellation produces DizEvozidizErrorCancelled. To keep the files honest, I check fileExists before opening. If the copy ends in an error and the target did not exist, I remove the path and its -journal, -wal and -shm files after closing. An existing target is left alone, since SQLite rolls back an unfinished copy. Building the error is moved into a small backupError helper that adds the result code only when it is not SQLITE_OK.

Tests should cover these cases. A cancelled backup to a new path leaves no file and reports code 8. A cancelled backup over an existing file leaves that file as it was. Progress totals match the page count when the copy finishes. A rolled-back or failed-COMMIT transaction restores the registries. A commit with only memory-table changes moves the snapshot forward, so another connection sees it. Registering an extension from the write queue does not deadlock.